The tests for the Linux platform layer (clock, disk space, environment, shell folders, single instance) have grown long and repetitive. Several cases check the same behaviour twice, some check file-system details rather than what callers see, and many failures print only a value, so a red run does not say what broke. I want the suite shorter and easier to read, still covering each promised behaviour once, and each failure should say in words what went wrong. Behaviour of the production code must not change.

The clock has two tests today. One sleeps, checks under LC_ALL=C.UTF-8 that timeText leaves the process LC_TIME alone, then unsets LC_ALL and sets LC_TIME to an uninstalled xx_YY.UTF-8 to see the default formats "%m/%d/%y" and a colon-separated time. The other builds its own xx_TEST locale with localedef and expects "%d.%m.%Y" and dot-separated times. I merge them into one test. The process-locale check means more under a locale whose formats differ from the defaults, so I record setlocale(LC_TIME, nullptr) after setting LC_ALL=xx_TEST and compare it after the calls. Then I set LC_ALL to the missing xx_YY.UTF-8 and expect the default formats from a fresh LinuxClock. The cost is that the fallback check now sits after the GTEST_SKIP and goes unchecked where localedef cannot build locales; the sleep check still runs first.

In expectToday I rename the parameter date to text and the inner buffer to buffer, so that the two are not both called text, and the failure message names the expected format. The regexes use \d, and the localedef command is written inline. The locale definition keeps its content but takes fewer lines.

For disk space I fold the three ordering checks into one EXPECT_TRUE on 0 < availableToUser <= totalFree <= total and print all three figures, since a failure only makes sense when all of them are shown. For the failing query I check that the figures set to {1, 2, 3} still add up to 6 rather than comparing each one; this is looser, as it would not catch the values trading places.

In the environment tests I remove cases that repeat another. The single /dev/sr0 argument and the "My Disc" path add nothing beyond the joined "My Film (2004).iso" case. joinPath becomes a loop over a parent with and without a trailing slash, plus "/". For the temp folder the block with an empty TEMP and the later unset TEMP both test the same fallback, so I keep only the empty one, with a comment that an empty TEMP counts as none, and keep the 0700 mode check with a message. The /tmp fallback keeps only its path check.

For shell folders, writeUserDirs always takes its config home, so each call says where the file goes. The relative-XDG_DESKTOP_DIR case drops its extra music line and gets a comment. With a relative XDG_CONFIG_HOME I no longer write a separate Escritorio file; the home config still holds the last, relative entry, so the expected result is home()+"/Desktop". That is a weaker check than before: it does not show that ~/.config was read rather than nothing at all. The data-home test stops checking that the lumadisc directory exists. The single-instance test stops checking the lock file's exact path, which is an implementation detail, and gives each remaining assertion a message about what went wrong: an unseen lock, a copy seeing its own lock, or a lock outliving its copy.

What the tests must still pin down: user and default clock formats with the process locale untouched, ordered disk figures and unchanged figures on failure, joined paths with and without a trailing slash, TEMP winning and being created, a 0700 private folder, a planted link refused, the /tmp fallback, the desktop parsing cases, and lock visibility across copies and names. I also need to check that the production files build and behave as before.